The filter's init, exit and per-frame entry points are declared only with the plain calling-convention marker. Whatever is needed when the host calls into the filter cannot be set for these entry points alone. The entry points should get that treatment in one place, while exported functions such as the table getter stay as they are.

Right now InitFilterCallback, ExitFilterCallback and ProcessFrameCallback are tagged VENTHRA_CDECL, the same marker the exported GetFilterTable uses. These three are entered from the host's code, and the module supports 3DNow! and SSE kernels chosen by ChooseProcessorLevel. They may need more than a calling convention at the point of entry. My guess is stack alignment for the SSE paths, or a different expansion when the code is built into the native command-line tool that drives the pipeline. Piling that onto VENTHRA_CDECL would also change GetFilterTable, so I give the callbacks their own marker, VENTHRA_HOST_ENTRY. It probably still has to include the cdecl convention so the host's function-pointer types match.

The macro still has to be defined in the shared header, and the callbacks' declarations and the descriptor table's pointer types need checking so they agree. The bodies stay as they are, including the DestroyWorkspace-before-CreateWorkspace guard against a double start. A test should pin down that the callbacks still fit the descriptor's pointer types in each build configuration. It should also check that a frame processed through the entry point gives the same output at every kernel level.